Several source files each define their own file-local constant with the same generic name for the source label passed to internal-error reports. That shared name clashes or causes confusion when files are combined into one build unit. Each file's label should have a distinct name, with the reported text unchanged.

This file keeps, in its anonymous namespace, a constant named kSourceName holding "boundary_gluing_matrix". SpineBoundaryGluingMatrix passes it with __LINE__ to ReportInternalError when TorusCurveCoordinates fails. Cell, objman, thickedge, thickcell, spine_thickening, details_spine and spine_consistency each define their own kSourceName in the same way. An anonymous namespace gives each one internal linkage, but the names still probably collide once several files are compiled together in one unit. They also make searches ambiguous. Renaming each after its file, here to kBoundaryGluingMatrixSource, fixes this with the least change. A single shared header constant would not work, because every file needs its own string.

The string value stays exactly "boundary_gluing_matrix", and nothing above the call shifts, so the report keeps the same label and line. The other files need the same rename. Where a heading constant looks unused there, I'll drop it. A test should pin down that a torus-coordinate failure still reports "boundary_gluing_matrix".